The message viewer lays out and measures text byte by byte. With a UTF-8 message this goes wrong. A multi-byte character counts as several columns, and lines can be cut in the middle of a character. Wide characters take two screen cells but are counted as one. The result is mangled line breaks, wrong horizontal scroll limits and misplaced search highlights. UTF-8 messages should wrap and scroll by the columns the screen actually draws.

Today ViewerLines and ViewerRows split a message into display lines of at most a fixed length, treating each byte as one character of one column. The view then takes the widest row's byte size as its horizontal limit, and highlight and Draw treat byte offsets as columns. That holds for single-byte charsets but breaks with UTF-8. I could decode to char32_t everywhere instead, but the rows are stored as raw bytes, and ShownLineKind and the search work on those bytes. So I keep the bytes and add overloads that take the message's Charset plus a ColumnsOf callback giving 0, 1 or 2 columns per character, which kit::cellWidth can supply. I also add TextColumns for measuring.

For a single-byte set, the new ViewerLines must give exactly the old lines, and TextColumns returns the byte count. In UTF-8, cuts fall only at character boundaries and never exceed 79 columns. A wide character that does not fit moves to the next line. Tabs and control characters count as one column before widening. The view's setRows, highlight and Draw, and the message list's name drawing, need the charset passed in. Tests should cover wide characters at the cut, and the single-byte output matching the old lines.